When the wind source is switched in the GRIB import window, the route's leg winds stay as they were. Switching with the Wind menu re-fills them from the new source. Choosing a new source in the GRIB window should do the same, so passages are calculated with the winds the user actually picked. Choosing the same source again should leave hand-edited leg winds alone.

At present frmGribImport::done applies the two choices to Configuration(). It then reaches into the main window through ChartServices and ticks mnuUserEntered, mnuSmartMet and mnuWindDisplay, and saves a copy of the configuration. Nothing re-fills the route's leg winds. The menu's own switch does that, so the two paths disagree. I don't want the dialog to also drive route filling through ChartServices; that would tie it further to the main window. So I'll take the menu ticking out of the dialog and let the opener react after the window closes. The opener already uses OpenAndFollow with "after" flags, and I'll add one for the wind source. frmChart gets FollowWindSource(before): it ticks the menu from the configuration now in force, and only when UserEnteredWind differs from the value before opening does it call FillRouteWinds with Grib or Entered.

The header comment needs updating to match. A test should pin down several cases. Switching to GRIB fills the legs and Wind().LegWinds from GetWindAt. Re-choosing GRIB leaves an edited leg untouched. Switching back restores the entered speed and direction. The ticks come out right, and no messages appear.